Every windowed program (Vistrel, Notebook, Tavrino, Editor, Calmoro) repeats the same startup steps in its main: load the design fonts, keep the program from quitting when its last window closes, then run the start routine. The copies have drifted in their comments. One shared startup step is wanted, so every program starts the same way.

Each windowed program's main builds the QApplication, then calls platform::UseDesignFonts, sets QApplication::setQuitOnLastWindowClosed(false), and calls common::StartRoutine with its name, title and WhenNotSetUp choice. The why of the quit setting is written differently in some places, or not at all. In Tavrino the windows only hide, and in Editor and Calmoro a box or dialog may close while the main window sits hidden behind the settings dialog. Since StartRoutine already lives in the common INI functions, I put a companion next to it that applies the fonts, turns off quit-on-last-window and then calls StartRoutine. Its header comment carries both reasons once. I use QGuiApplication::setQuitOnLastWindowClosed, since that is where the static lives, so this file needs only the QGuiApplication include plus platform/fonts.h.

The order has to stay the same. Fonts and the quit setting come before StartRoutine, because StartRoutine may show a message box or end the program, and a box closing must not quit the app early. Every main then calls the new function with its own arguments, and the fonts include drops out of each main. I leave StartRoutine callable on its own for programs without windows. A test should check that QGuiApplication::quitOnLastWindowClosed() is false afterwards, that the WhenNotSetUp choice still takes effect, and that closing a dialog while the main window is hidden leaves the program running.